Several one-line definitions in the layer-settings header run past the column limit the rest of the code now keeps. The long inline setters should be wrapped to match the new formatting, so the codebase reads consistently and formatter runs produce no churn, with behaviour left unchanged.

In this header, the frame-level `SetSettingsForLayer` and the `StoreSettings` convenience are written as single-line inline bodies. `SetSettingsForLayer` assigns into `mLayerSettings` by id. `StoreSettings` forwards to `SetSettingsForLayer` using `inSettings.mLayerID`. These lines are longer than the width the surrounding sources are being reflowed to. In the image and adjustment-layer sources, long conditionals, ternaries and parameter lists are being broken the same way, and the includes are sorted alphabetically. So this is one sweep to bring everything to a narrower column, not a one-off fix.

I'm only breaking these bodies across lines. The semantics stay exactly as they are. The shorter one-liners such as `RemoveSettingsForLayer` and `RemoveAllSettings` already fit, so they stay on one line. Nothing about map keys or behaviour changes, so no new test is needed. The existing tests on settings storage and frame tweening should simply keep passing. Any other header with overlong lines probably needs the same treatment, and that still needs a look.